Building a new index on several threads does not honour duplicate folding. When `fold_duplicates` is on, the single-writer sync keeps one document per repeated text, the one with the earliest path, and counts the others as folded. The parallel build indexes every copy instead. A fresh build should give the same result as writing the tree in path order: the same documents kept and the same folded and indexed counts, however many threads run.

Today `build_new_index` splits the listing into runs and hands each run to `RunWriters`. Each run gets a `DocumentPipeline` built from only the root and its files. Every document that reads successfully is added to that run's database. The `DocumentRules` in the options never reach the writers, so nothing computes a content term and no copy is folded. I plan to pass the rules through to the pipeline. The pipeline then attaches a content term when folding is on, and each writer asks a shared `ContentClaims` whether its path may keep that text.

The hard part is ordering. Each run walks its own files in path order, but runs finish in any order across threads. A plain "first one seen wins" rule would keep whichever copy a thread reached first, not the earliest path. The claim therefore takes the path and the run, not just the content, so it can probably prefer the earlier path. A copy that was already written and then loses to an earlier path may still need removing from its run's database, which is probably what exposing `claims()` is for; that step needs a look. I'll also carry the `noindex` and excluded counts while I'm in this code.

The test writes 150 pages holding only 7 distinct texts, so 143 should be folded. The pages alternate between `guide/` and `ref/` and use fixed-width numbered names, so copies land in different runs while path order stays unambiguous. It then checks the parallel build against `sync_index` run on one writer: the folded count, the indexed count, and the full list of `Q` terms must all match.